Any code can reach into Session's public members (designs, app, design, fields, portfolio) and change them directly. This scatters state changes across the UI and breaks invariants, such as the portfolio path being set only when attaching succeeds. Session should own its state and expose it read-only to callers, so that changes go through Session itself.

Session's data members are becoming private, with m_-prefixed names. Code that only reads them gets const accessors like designs() and app(), and code that writes uses explicit mutators such as editDesigns(), setDesignListText() and attachPortfolio(). In this file, TRPWin::Race only reads Session: it counts designs, looks up entries by lane position, and compares each position against app().CurrentDesign to find the current lane. So every use here can move to the read-only accessors. Because Race never mutates Session, I can hold the entry as a const DesignListEntry& from designs().entry(i) and don't need editDesigns().

The logic stays as it is. The lane fallback is still bounded by std::min(kRaceLanes, designs().count()), and the check that skips out-of-range positions still compares against designs().count(). traceOf and the Simulated check are also unchanged. The one thing to confirm is that designs() returns a reference and not a copy, so that the entry reference stays valid through the loop. A test should check that Race still fills lane names and traces and marks the current lane as before. It should also show that a stale m_raceLanes index outside the design count is still skipped.